When an install runs under another account, no receipt exists yet, and the receipt's lock is held elsewhere, the plugin copy goes in but the change goes unrecorded. The error must say exactly that, with no promise that the record gets made at a later start, because that account's notes do not count toward the folder's receipt.

This test already runs an install as user 65534 and checks that nothing moves into vst3() when the change cannot be recorded: no Foo.vst3 and no leftover temp names. It does not cover the case where the receipt file is missing. In that case the copy probably does go in, and then the record fails on the held lock. I need to check which message the engine builds on that path. My guess is it can reuse wording that tells the user the change will be recorded at the next start. That promise only holds when the notes belong to an account that feeds this folder's receipt, and for this account they do not.

The fix belongs where the engine writes the failure text after a successful copy. In this situation it should state only the installed path, the receipt and the lock-holder reason. To pin this down, the test removes engine.layout.receiptFile(), holds receipt + ".lock" with a zero-timeout tqm::FileLock, and sets engine.waiting to return false so the engine does not wait on the lock. It then compares the whole string, so that any clause about a later start makes the test fail.